Two test files each define their own copy of the same helper. It is an event filter that counts a picture widget's paints and keeps a copy of the image as it was painted. One file calls it ShownPicture and the other PaintProbe. The duplication should go, so that both test files use one shared helper and future paint-checking tests have one obvious place to find it.

In this test file, ShownPicture sits in an anonymous namespace. It holds a const reference to a PictureBox. On every QEvent::Paint it increments paints and stores box.Image().copy() in shown. It returns false, so the paint still happens. The block-wait tests carry PaintProbe, which is identical apart from its name and comment. The anonymous namespace keeps this copy private to its own file, so it cannot be reused.

I plan to move the struct into the shared fixture header, next to OneToneDevice and LoadedForm, which both files probably already include. I will keep the name ShownPicture because it describes what the helper keeps. Then I delete the local copy here, along with its now-empty anonymous namespace. In the other file I delete PaintProbe and switch its use in WhatAPassDrewIsPaintedBeforeTheWait to ShownPicture. The shared header must already pull in QObject, QEvent, QImage and PictureBox, which still needs a look. No new test is needed, because the existing waterfall paint tests should keep passing unchanged against the shared helper.